Every register window sets up its grid by hand: row and column counts, captions, fixed widths, row height, one empty item per cell with amounts right-aligned, size and the current cell. It also moves to the next row on Enter by hand. The copies drift apart. Registers should lay out their grids and handle Enter the same way, from one shared place.

Today the eksploatacja window repeats the whole grid setup in its constructor. It sets kRows rows and kColumns columns, hides the vertical header and fixes both headers. The row height is the font height plus 6. It sums the column widths, fills every cell with a QTableWidgetItem, right-aligning columns from cost::kNet on, fixes the grid to the size of its cells plus the frame, and makes cell 0,0 current. Other registers probably carry near-copies of this. I want a declarative description in the register grid header: captions, widths, right-aligned columns, row count, optional row captions, a minimum row height, and whether the grid fits its cells or keeps the size its window gives it and scrolls. One function applies it. A register that already builds its own widths from font metrics just passes the list in.

There are edge cases. With row captions, the vertical header stays and its width counts toward the fixed size. With zero rows, no cell becomes current. A missing width reads as 0. A shared next-row helper keeps the column, treating -1 as 0, and leaves the last row alone. Tests should check item alignment, the fixed size with and without row captions, the row height floor, and that Enter on the last row stays there.